The phase-angle result id offset of 1000000000 is defined separately in several places: a local constant in some files, a constant in the class-template core, and a borrowed template constant in the item's state code. The check for printed-circuit-board ids is also written in several ways. These copies can drift apart. Every consumer, including the item's state flags, should rely on a single shared definition.

Right now the item state code gets kPhaseOffset from vrtmpl through the class-template header, only to compare result ids against the phase-angle offset and subtract it. It uses it in two places. NormaliseResID strips the offset from any id above it before the PCB mapping. SetGlobalState sets STATE_PHASE when the result type is above it. Other code does the same job with its own constant: the package, the PZAR component helpers, the post API, and a bench. The import helper even hard-codes a check of the form comp / 10000000 == 5 for PCB ids. Pulling the template header in for one number couples item logic to the class generator, and any edit to one copy would quietly break the others.

I'm moving the offset into base/ResultId.h as pvk::kPhaseAngleOffset. I'll keep vrtmpl::kPhaseOffset as an alias, so template code still compiles and can't disagree with the shared value. Dropping that name outright would be the other option, but it is the generator's vocabulary, so an alias is cheaper. In this file I'll swap the include and the using declaration. The comparisons stay strictly greater-than, so an id exactly equal to the offset is still not a phase id. Elsewhere the same substitution applies, and pvk::IsPCBId takes the place of the ad-hoc PCB tests. I still need to confirm that IsPCBId gives the same result as both PZAR_PCB::GetOutputPCB(comp) == 5 and the division test for every id. A test should pin down NormaliseResID and IsPhaseResult for ids just below, at, and just above the offset, plus a phase-shifted PCB id.